Today `QXWLock` is re-entrant: the thread that already holds it can enter it again and then has to leave it once for every enter. That hides nested-locking mistakes. It also keeps a holder's lock held across longer work, as in the shutdown wait. The lock should stop being re-entrant. An owner that enters again must get an error right away instead of deadlocking, so callers see the failure and handle it.

Right now the lock test expects the owner to enter twice with success and then leave twice. Other threads get -1 on a try. I want the owner's second enter to fail at once with -1, and that should hold both with and without the try bit (flags 1 and 0). A plain non-recursive mutex would deadlock on the second enter, so the enter path has to return -1 instead of blocking. The header comment and the `QXWLockEnter` comment also need to say that the lock is not re-entrant. Because `LockGuard` can now fail to take the lock, every user has to check `Held()` and give up its work with its own error, the way `CreateLocks` will do with the process lock. Other callers that count on re-entry still need a look.

The test gets a new name and pins down the new behaviour. The owner gets -1 for both flag values. A `LockGuard` made by the owner reports `Held()` false. Its destructor must not release the lock, so exactly one `QXWLockLeave` is then needed. Other threads still get -1 while the owner holds the lock.